Converting a file reports progress and honours a stop request only through one shared, process-wide hook. Two conversions cannot report separately, and a caller cannot decide per run whether to track progress. When the user stops a run, the failure is recorded as a decoding error, so "the user cancelled" looks the same as "the patch data is bad." I want each conversion to carry its own progress reporting and stop decision, along with its own output size cap. A deliberate stop should be reported as its own kind of failure, and the success or failure results should read as plain yes or no.

Today the decoder in this file learns about progress and stopping from a free function, `WindowWritten`, pulled in from the window-progress header. `PutWindow` calls it after a synchronous write, and `FinishPendingWindow` calls it after the threaded writer's `Wait`. If it returns false, both call `FailApply` with `ApplyFailure::kDecode` and the message "stopped". The output cap comes from `patch.output_limit` and is copied into `WindowOutput::limit`. `FailSource`, `FinishPendingWindow`, `PutWindow` and `DecodeToFile` also return an `int` that is really 0 or 1.

There are two problems with this. The hook is global, so any state it keeps is shared by everything that decodes. The caller that knows about progress, the conversion step, has no way to hand its own callback down. Also, a user stop is filed as `kDecode`, the same category as a malformed patch or "source file too short." Any reporting layer therefore has to compare message text to tell them apart, and that is fragile.

I'll give `DecodeToFile` one control parameter passed by const reference. It carries both the output limit and the window-written callback. `WindowOutput` keeps a pointer to it in place of its own `limit`. The limit and the callback are both per-run policy from the caller, so bundling them keeps the signature short. I also considered leaving the limit on `PatchInput`, but that would split caller policy between two places. Passing a bare callback through every layer would do the same. The conversion side can then build the bundle from `StepOutputLimit(input)` and the callback it already receives, and pass it through `ApplyPatchBytes`. The tests call `ApplyPatchBytes` without one, so that entry point probably needs a default that imposes no cap and no callback. I still need to check that.

The two places that report a written window should behave the same, so I'll put that in one small helper taking the window size. If no callback is set, the run continues. If the callback returns false, the helper fails with a dedicated stopped category instead of `kDecode`. The order has to stay as it is. In the threaded path the callback runs only after `Wait` succeeds, and in the direct path only after the whole write has landed. The reported size must be the bytes actually on disk. The cap check keeps its form, `size > limit - written`, and `written` is only added to after it passes, so the subtraction cannot underflow. It only changes where the limit is read from.

At the same time I'll turn the `int` results into `bool`: `FailSource`, `FinishPendingWindow`, `PutWindow` and `DecodeToFile`. `FailApply` is returned directly from these functions, so it has to yield false. I should confirm its return type fits. The header include moves to the decoder's own header. The old progress header is no longer needed here. Callers and tests that compare against 1 or 0 must switch to truth checks. Messages that say "stopped" or describe apply failures may need to recognise the new category, and that needs a look.

Tests should pin down several things. A callback that refuses after the first window ends the run with the stop category, not `kDecode`, and the first window stays in the output. That should hold whether or not the writer thread started. With no callback, output is unchanged at every piece size. The sizes passed to the callback add up to the target length. A cap below the target size still fails with the output-limit message.